When `pieces` is an exact list or tuple, `take_pieces` takes items 0 and 1 without checking its length. A one-item (or empty) list reads past the end, and a three-item tuple is silently accepted. It should act like Python's `key, cache_name = pieces`: the same `ValueError` texts for too few or too many values, and no out-of-range reads.

Right now `take_pieces` has a fast path for exact lists and tuples that borrows `PySequence_Fast_GET_ITEM(pieces, 0)` and `(pieces, 1)` with no size check. A one-item or empty sequence indexes out of range, and a longer one just drops the extra items. Only other iterables go through the `PyIter_Next` loop, which raises "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)".

Another file already has a local `unpack2` with the same iterator loop. It also reports "got %zd" with the real length when an exact list or tuple is too long. Instead of fixing this copy on its own, I'll move that helper into the `py` namespace and declare it in the shared header. I'll give it the fast path, but only when `PySequence_Fast_GET_SIZE` is exactly 2; any other size falls through to the iterator path, which produces the interpreter's messages. Then `take_pieces` becomes a `std::tie` over the returned pair, which needs `<tuple>`, and the listing code calls `py::unpack2`.

Tests should cover lists and tuples of length 0, 1, 2 and 3, checking the exact messages, including "got 3" for the long case. They should also cover a generator yielding two items, a generator yielding three, and an iterator whose own exception propagates unchanged.